The password prompt and the terminal messages in the exchange code only work on POSIX systems. They open /dev/tty and use termios, read and write directly, so this file does not build on Windows. The same is true of the other engine files that call POSIX APIs directly. We want the code to build and behave the same on Windows as on Linux. The password prompt must still hide what the user types, and messages must still reach the terminal.

Today AskAtTerminal opens /dev/tty with open(O_RDWR | O_NOCTTY | O_CLOEXEC). If tcgetattr succeeds, it clears ECHO; it then writes the prompt in either case. It then reads one byte at a time up to '\n' and drops any '\r'. Afterwards it restores the saved termios, writes a newline and closes the descriptor. It returns true only when the descriptor was a real terminal and at least one byte was read. SayAtTerminal opens /dev/tty write-only and writes the text with a trailing newline. If the open fails, it silently does nothing. Because all of this is POSIX, the file drags in fcntl.h, termios.h and unistd.h and cannot compile elsewhere. The same pattern shows up in the safe-file, image-file, table and clock code, and those files are moving to a shared platform layer at the same time.

I'll have both functions hand off to that platform layer: ReadHiddenLine for the prompt and SayAtTerminal for output. I'll keep the thin wrappers so callers don't change. Putting #ifdef _WIN32 blocks inline would scatter console handling across several files. The POSIX implementation has to keep the current contract exactly. It fails when there is no controlling terminal, it returns false when input isn't a tty, it strips '\r' (which matters for Windows console input), and it restores echo on every exit path. A test should pin down that AskAtTerminal returns false without a terminal and never blocks in that case.